The stored-tree serialization tests have grown repetitive and are hard to read. A two-way helper lets callers pass a root name and reclaimable flag that differ from the tree's own. The shared-NameTable case has its own test that rebuilds the same rich tree. Other tests check fatal-error message text and caller-chosen header flags, which says little about whether a saved scan reads back correctly. I want a smaller suite that still pins down the behaviour that matters: saving a tree and opening it again gives the same answers, names added later are left out, and the byte layout stays exact.

Right now the file has two `serialized` overloads. The three-argument one takes a tree, a root string and a `has_reclaimable` flag and passes them straight to `serialize_tree`. The one-argument one forwards `tree.name_at(0)` and `tree.has_reclaimable()`. Besides the one-argument overload, only the root-only layout test and the header-flags test call the three-argument form. The layout test passes "/r" and false, which look like exactly what the tree would report about itself. The header-flags test is the only one that sets the flag against the tree's own state.

That test and the separate `KeepsOnlyTheNamesItsFoldersUse` are the main sources of repetition. The names test builds `rich_tree(false, false)`, records `names->size()`, pushes "added-later", serializes, and checks that `to_tree()` brings back the smaller count. `AnswersEveryReadLikeTheTreeItCameFrom` already builds the same rich tree for all four reclaimable/stopped combinations and already compares `copy.names->size()`. My plan is to fold the names check into it. I record `used` before pushing "added-later" onto the shared table, then expect `used` instead of `tree.names->size()`. To do that the loop's tree can no longer be `const`. The comment above the test should also say that later names must not reach or break an earlier save. Folding it in this way covers all four combinations, where the old test only tried one.

With the header-flags test gone, only the layout test and the one-argument overload call the three-argument `serialized`. I can merge the two overloads into one that always uses the tree's own root name and `has_reclaimable()`. The layout test then calls it with just the built sketch. I expect its 100-byte size, hex dump and CRC trailer checks to stay the same, as long as `name_at(0)` gives "/r" and `has_reclaimable()` is false for a root-only sketch. That is the one assumption I need to confirm when I run it. If the bytes move, the overload merge was not a pure refactor.

The `fatal_message` checks inside the main test, "folder id 1 is from another tree" and the out-of-bounds text for `folder_record(11)`, assert message wording rather than stored content. I am dropping them and the `using test::fatal_message` line. The `EXPECT_NE` on `tree_generation()` and the `child_ids` generation check stay, so the rule that ids belong to the stored tree's generation is still tested. I should check whether those fatal paths are covered for the in-memory tree somewhere else, since the comment says the checks are the tree's.

Edge cases: dropping the header-flags test loses two things. One is the explicit check that the flags word reads 3 with reclaimable sizes and 2 without. The other is the case where a reclaimable vector shorter than the folder list comes back padded with zeros. The main test still goes through both reclaimable settings and compares `reclaimable_sizes` exactly. But rich_tree may not produce a short vector, and the flag values are no longer named. I need to check whether the flag encoding or short-vector padding is tested elsewhere, and keep a small check if it is not.

The tests that remain should pin down these things: every read on `StoredTree` matches the source `Tree` for all four reclaimable/stopped combinations; `to_tree()` round-trips folders, files, sizes, the stopped flag and the table size up to `used`; a name pushed after the tree was built never appears in the save; and the root-only file stays byte-exact and passes `check_scan_file`.